Today the Intel HEX reader reports the end of the data the same way whether or not the file ever reached its end record. A file that was copied only in part, and breaks off at a line boundary, looks complete and could be downloaded as a firmware image. The reader should tell such a file apart and give the user the cause. The fuzz harness should check that this verdict only ever comes with the end of the data.

The fuzz harness reads a pass and stops at the first failing ReadRecord. It checks that the status is end of data, no colon, or malformed line, and that a second pass after Rewind is equal to the first. The reader is gaining a cut-short verdict: when NextLine runs out before an end record, CutShort() turns true and ProblemReport() explains the cause. The harness should pin down what fuzzing can reach. CutShort() may be true only when the status is kHexStatusEndOfData, and only with a non-empty ProblemReport(). A cut-short verdict on a malformed line or a no-colon failure would be a bug, and so would a silent verdict with no report. I record the flag in Pass, so the defaulted equality also compares it across the two passes.

That comparison does not catch a flag left over from the first pass, even though Rewind is meant to clear it. The unit tests cover the specific endings: an empty file, data records only, a last line without a newline, a Ctrl-Z before the end record, and lines after the end record. The harness only needs the invariants, plus the header comment updated to match.